Repeated redraws of the atlas map keep allocating. Its label arrays start empty on every render and grow in fixed steps, and sorting them throws the grown room away. The engine's title queues already keep their room between renders and grow in larger steps. The atlas labels and symbol rectangles should do the same, so that a map drawn over and over stops allocating once its arrays have grown.

Today `TGLabelRenderer::Clear` empties each layer's `Titles` and moves any array with capacity into `spareTitles_`, a plain vector of vectors. `freshTitles` pops one back for the next queue. `AddTitle` grows a full array by whole steps of `kGrowth` (512), taking as many steps as the array already holds, so each title is moved only a few times. The atlas `TOVLabelRenderer` has none of this. It uses `emplace_back` for new layers, so its label arrays start empty on every render. It grows labels and `symbolRects_` by a single `kGrowth` each time, which is linear. Its `SortLabels` also swaps in a freshly reserved array, which would undo any kept room.

Copying `freshTitles` and the growth rule into the atlas class would give two copies to keep in step. I'd rather move both into one shared header: a template pool of spare arrays with `Keep` and `Take`, plus a free growth helper. Then both renderers call the same code, and the `kGrowth` constant leaves `TGLabelRenderer`. Anything else that still names `TGLabelRenderer::kGrowth` needs a look. `Keep` has to do what `Clear` did here: clear the array and skip arrays with no capacity. It must also run before `layers_.clear()`. The atlas `Clear` needs the same handling for its own layers after calling the base `Clear`. `SortLabels` should apply its order in place by walking each cycle once, so the array keeps its room.

Tests should check four things. Capacity survives a `Clear` followed by a new render. Capacity grows the same way as before after n titles are added. `SortLabels` gives the same order as the old copy-based version and keeps its capacity. Titles queued before any layer begins still get a queue of their own.